The diet-norm limit parsing is copied into both the meal grid and the plan summary step. The same goes for the turning of service and database errors into user-facing text, which is repeated across several planner screens. The copies could drift apart. I want one shared definition of each, so that norm limits read the same everywhere and error messages read the same everywhere.

The meal grid and the plan summary step each have a file-local `norm_value`. Each one reads a key from the norms JSON object. A number is returned as-is. A string is trimmed, has its decimal comma turned into a dot and is parsed, and it falls back to 0.0 if parsing fails. Anything else, including a missing key, gives 0.0. The two copies are identical. The `error_text` helpers are also duplicated. I'm moving the norm reader into the planner grid helpers, next to `_norm_range` and `_fixed`, because `_norm_range` already treats a limit of 0 or less as no limit, so the parser belongs with it. I'm keeping the leading-underscore naming used by that header. The header needs QJsonObject, and the implementation needs QJsonValue.

The error text goes behind a shared `error_message` declared beside ServiceError. The PDF screen keeps its own PdfRenderError branch and delegates the rest. A test should cover a plain number, a text value with a decimal comma and padding, text that won't parse, a non-numeric JSON type, and a missing key. The last three should all return 0.